At sign-in the program rereads only the active period from the books. Other parameters, texts, company header lines and category lists stay as the start read them, even when another workstation has changed them since. A sign-in should take everything as the start would, so every user sees the current setup.

Today the header says the active period alone is read again at each sign-in. SignIn::press calls ParameterLoader::LoadPeriodeAktif, which selects GlobalKons row 10 and passes it to takePeriode. Everything else stays as it was at start-up: the ledger switch, language, costing method, tax accounts, message texts, price captions, category lists and company header. If another workstation turns the ledger on or changes the language, this one keeps the stale values until it restarts. Fixing this by adding more single-row readers would duplicate what the start already does. Instead I'll pull the start's reading into Startup (readCompanyHeader plus a readParameters that runs LoadGlobalKons, LoadOpsiHarga, LoadPesan, the ledger tables, the payment list and both category lists) and have sign-in call the same path.

With that, LoadPeriodeAktif has no callers, so it goes from the header and source. The header comment should say the loading happens at the start and again at each sign-in. One edge case is the ledger tables: fill them when the switch is found on, but don't clear them when it is off again. A sign-in failure is reported and the user carries on with what was held. A test should start with the ledger off, save new values from another connection, reread, and check the newly saved language, texts, header slogan and product category. It should then switch the ledger off again and confirm the lists are still filled.